When splicery-cli fails to read, back up or write a page, it prints only the FEHLER line, such as "FEHLER beim Schreiben von b.htm". It never says why: a full disk, a read-only file system and a missing permission all look the same. Anyone running it from a script or a terminal then has to guess. Each FEHLER message should be followed on standard error by one line naming the path and the system's reason, in the form "splicery-cli: PFAD: GRUND". The --help text should describe that line. The exit codes stay as they are.

Today RunCli calls form.Load(fs), which returns only a bool, and then form.Check(fs) or form.Command1Click(fs). Those return a RunResult that holds an outcome and a stale-page count and nothing else. The FEHLER text reaches the terminal through the form's label listener. The errno that caused it is gone by the time RunCli looks at the result. The only reason text the CLI builds itself comes from a local Reason(errno), used when chdir into the --dir folder fails. It maps ENOENT, ENOTDIR and EACCES to German words and falls back to strerror for everything else.

The reason has to travel with the failure. RunResult gains a Status failure, and the start-up scan returns a Status instead of a bool. The Form handlers Load, Command1Click and Check are being dropped, so the CLI calls RunStartupScan and RunUpdate directly and passes RunMode::kCheck or RunMode::kWrite. The includes move to core/form.h, scan/startup_scan.h and update/update_run.h.

Printing stays in one small PrintReason. It writes "splicery-cli: path: reason" to err and does nothing when the status is ok. I call it after a failed scan and before returning kExitFailure, and I call it unconditionally after the run. A successful run, or a check that only finds stale pages, should leave failure ok and print nothing extra. That is worth confirming in RunUpdate. The chdir message switches from the local Reason to a shared ErrnoReason, so the CLI and the run probably word errno values the same way. The update tests expect German texts such as "keine Berechtigung". The surviving behaviour is unchanged: nothing is rewritten after a half-loaded scan, and the exit-code logic stays the same.

The Qt window and the update-run tests also have to switch to the free functions. A CLI test should pin down the stderr order: the FEHLER line first, then the single reason line with the exact path and reason. It should also confirm there is no reason line on success or in check mode with stale pages, and that a failing start-up scan prints its reason and exits 1 without touching any page.